The RCX can report a batch that added no rows, and the run counts such a batch like any other, including when working out which batch is the last after a stop. The journal has to agree, or the next start misreads where an interrupted run stands. That means an empty batch advances the count, and the last batch's samples come back empty when the last batch was empty. It should hold for an empty batch in the middle of a run, for one just before a stop's last batch, and for one before the first real batch.

In TestJournal::runFacts, each step letter drives the ScanJournal. 'B' adds a batch's records and commits its figures. 'P' adds records without committing. The others note the target, acknowledgement, stop request and end. At the end, lastBatchSamples is compared with batchNo(committed - 1).samples. That works only because every counted batch so far has brought its own samples. There is no step for a batch that added nothing, so nothing pins down how the journal treats one. The scripted RCX can now prepare empty batches, and the stop-answer path depends on the batch count. So I want the journal's counting of empty batches fixed by a test.

I'll add a 'Z' step that commits without adding any records, reusing batchNo(0).figures, and still advances committed. Then committed - 1 no longer names the batch whose samples should come back. I could special-case the final comparison, but tracking the expected samples as the steps run is simpler and covers every order. 'B' and 'P' set lastSamples to their batch's samples, and 'Z' clears it. The final QCOMPARE uses that vector. 'P' has to record too, because a part of a batch is what the journal keeps as the last samples in the "ended with a part of a batch" row.

I'm adding three rows. "TBAZ" has an empty batch right after an acknowledged one, and the expected count is 2. "TBAZASB" requests the stop after the empty batch, so stopAfter is committed + 1, which is 3, and the following real batch is that last one. "TZAB" has an empty batch before any real one, so the real batch is number 1 and its records come from addBatchNo(journal, 1). I'm inferring that the journal already counts a commit with no preceding records as a batch. Whether ScanJournal::commit does that, or rejects it or skips it, still needs a look, and the journal may need a fix alongside the test.

Related, and probably why this comes up now: with an empty or already-recorded batch, the run can go from Acknowledging straight to Uploading. RunJournal::follow should note the acknowledgement there as well, not only on the way to Waiting. The test has to pin three things: the count includes empty batches, the stop's last batch number matches it, and the last samples are empty exactly when the last batch was empty.